Escape and Clear behave differently depending on the screen. In a game they open the pause menu, and inside the pause menu they only close it, so there is no quick way out. On the notice page and the value list they ask to quit, but Start does nothing there. I want Escape and Clear to end the game from every screen, including the banker's call and the switch offer. Start, and key x where it stands in for Start, should open the pause menu everywhere. Key a should always show the value list while picking a box.

Right now `takeAnyPressEvent` takes an `inGame` flag that decides two things. It decides whether Start opens the pause menu, and whether a quit key pauses or sets `quitRequested`. `waitForButton` passes false, so on the notice page and the value list Start is only a press, and Escape asks to quit. `isPause` bundles Start, x and the quit keys for pickBox. Because of that bundle and the `inGame` path, Escape never ends a game directly. It only opens the pause menu, which Escape then closes again.

The cleanest fix is to stop treating the quit keys as a pause key. Start always calls `showPauseMenu`, and `isQuitKey` always sets `quitRequested`. That leaves one real difference between callers: whether key x acts as Start. So I am turning the flag into `keyXPauses`. `waitForButton` passes true, and the box-opening `takeAnyPress` passes false, probably so that x stays a plain press there. `isPause` then has no meaning left, so I am dropping it. pickBox checks Start and x itself and handles the quit key on its own. VolUp and VolDown keep stepping the volume, and every button or key still counts as a press.

Other code has to follow. The pause menu's Escape should set `quitRequested` rather than behave like Resume. Options and the value list must stop restoring `quitRequested`, or the quit would be swallowed. The answer screens need a way to report a quit so they stop asking. Tests should pin these down: Escape on the notice page and the value list sets `quitRequested`. Start on both opens the pause menu. x pauses in `waitForButton` but not in `takeAnyPress`. Each of these still returns true as a press.